While a still image renders, the progress line only says "pass N of 5" and the elapsed time. The passes differ hugely in cost, with the last one doing most of the work, so the pass count badly misjudges how far along the render is. Show how much of the picture is actually done.

Right now `watch`, in the non-movie branch, clamps the pass number (`paints` + 1) to 5 and prints "pass %d of 5" plus seconds. Each pass computes three times as many pixels as all the passes before it combined. After pass k, 4^(k-1)/256 of the picture is done, so the final pass alone is three quarters of the work. Showing pass/5, or a linear percentage derived from it, would suggest the render is nearly finished when it has barely started. I want the percentage to follow that geometric schedule instead.

I clamp the number of completed passes to 4. Zero completed means 0%. Otherwise the percentage is 100·4^(done-1)/256 in integer math, which gives 0, 1, 6 and 25 for 1 to 4 completed passes. The label stays `done + 1`, so it still runs from 1 to 5. Using %3d keeps the field width steady, so the \r overwrite leaves no stray digits behind. A test should check that paints values 0 through 4 give these percentages and pass numbers, and that values above 4 stay at pass 5 and 25%.